Pressing M to switch the sound on or off saves the current volume to sound.cfg. If this run was started with --volume, that one-off volume overwrites the user's saved setting. M should keep only the on/off switch and leave the saved volume as it was.

Today the Win32 message handler calls ToggleSound and then WriteSoundFile({SoundVolume(), SoundOn()}). StartSound sets sound.volume from commandLineVolume.value_or(saved.volume), clamped to 0–100. So after --volume 30, pressing M writes 30 into sound.cfg, and the next run without the flag starts at 30 instead of the user's own value. --mute is less of a problem. It only affects the starting on flag, and M then flips that on purpose, so saving the flipped state is correct.

I'll record the file's volume in a new keptVolume field when StartSound reads sound.cfg. ToggleSound itself will write {keptVolume, on}, which means the handler no longer needs its WriteSoundFile call or the saved_files include. I'd rather keep this in the sound module than have the platform layer reread the file. A test should write 55 to the file, start with --mute and --volume 30, and toggle twice. After each toggle the file should hold 55 with the flipped on flag, and SoundVolume should stay at 30.